The core start-up service tests build the twelve outside-service local layers by hand: app check, crashlytics, local storage, Braze, Firebase analytics, remote config, performance, Amplitude, auth, AdMob, Appsflyer and TikTok. They also spell out the full adapter list every time a service is constructed. Other tests, such as an upcoming splash-screen controller test, need the same set of local layers with a preferences file of their own. That set should be reusable from test support code. The start-up tests should keep checking exactly what they check today, with less repetition.

Today the fixture in this test declares each Core* local layer as its own member: CoreFirebaseAppCheck, CoreCrashlytics, a CoreLocalStorage pointed at preferences.json in the temp folder, and so on through CoreTikTokBusiness. It then builds a CoreStartupService from a StartupAdapters made of all twelve. The same twelve-argument StartupAdapters is written out again in the test that runs the service a second time to check that the anonymous id is reused. The attribution test writes it out once more, with a failing Appsflyer and an untouched TikTok swapped in. Each new constructor argument or added service means editing every copy, and no other test can borrow the setup.

The need comes from wanting the same setup elsewhere. A splash-screen controller test wants to run the real start-up services over these local layers and register its crash reporter from the same crashlytics instance. So I am moving the members into a test-support struct under the fakes folder, LocalStartupAdapters. It takes the preferences file path in its constructor, exposes the layers as public members, and has an adapters() method that returns the StartupAdapters in the right order. RemoteConfig still takes crashlytics, and declaration order keeps crashlytics constructed first. Public members keep the assertions direct, as in local.crashlytics.reports(), so nothing needs wrapping in accessors.

I considered a helper function in this file that only builds StartupAdapters from the existing members. That removes the repetition, but other test files still could not use it. A base fixture class would tie the splash test to gtest inheritance it does not need. A plain struct that owns its layers is the smallest thing both tests can hold by value.

The attribution test deserves care. Today it builds a separate failing Appsflyer and a fresh TikTok, and shares every other layer with the fixture. With the struct, the natural form is a second LocalStartupAdapters with its own preferences file, other.json in the same temp folder. That keeps it from touching the fixture's storage. I then set failOn on its appsflyer and check that its own tikTok recorded nothing. The check is the same as before: a failed Appsflyer init throws, and TikTok is never reached. Only the sharing of the unrelated layers changes, and startAttribution probably does not touch those.

The repeated-run check in the first test should use local.adapters() again on the same instance. It has to, because the id only persists through the shared localStorage and amplitude. Creating a second LocalStartupAdapters there would give it a fresh store, and the test would no longer prove the id survives a second launch. The rest of the change is mechanical: each member reference becomes local.<name>, and the Core* includes leave this file for the new header.

Every test should assert exactly what it does now. Wave one failing leaves Braze, performance and AdMob untouched and produces one crash report containing "refused". A wave-two failure skips sign-in and ads. A failed loginAnonymously skips AdMob but still sets the Amplitude id. A wave-three AdMob failure is logged once. Attribution runs Appsflyer then TikTok. If these pass unchanged over the struct, the extraction is sound. The splash test will then exercise the same struct from a second caller.